The compressor only works on a named WAV file, and its result always goes to the derived name next to it. It cannot sit in a pipe: it cannot read standard input or write to standard output, so it cannot work behind ffmpeg or any other tool. It also overwrites whatever file already has the output name, even an unrelated file. When it refuses a non-WAV or non-16-bit input, it does not say how to fix that. I want piping in and out to work. An existing file should be replaced only when it is clearly an earlier output of the same input, or when `--force` is given. Refusals of audio inputs should suggest a ready-to-run conversion command.

Today everything here assumes a regular file that has been opened and measured. `openInput` returns an `InputFile` holding a `SystemFile` and its length. `findSamples` runs `findWavLayout` over that length. `streamBlocks` loops while the offset is below the length, and it treats any read that returns fewer bytes than asked as a failure. The output is always created with `OutputFile::create` under `deriveOutputName(name)`, whatever already stands there, and `commitOutput` then renames it into place. `refusalOf` only reports the format ("…, not a WAV file" or "…, only 16-bit PCM is compressed") and gives no hint.

A pipe breaks the length assumption at every step. I don't want to copy all of standard input into memory or into a temporary file first. Block-by-block streaming is what this code already does, and inputs can be large. So I'll read through an input abstraction that offers `readAt` and an optional `length()`. The file kind keeps its measured size. The stream kind holds its first bytes so the layout can be found in them. `streamLayout` starts at `kStreamProbeBytes` and doubles the probe until one of four things happens: the layout names a data chunk (its declared end bounds the samples), the bytes show a foreign or unknown format, the stream ends, or the probe reaches `kMostStreamHeaderBytes`. That last case is reported as a memory problem, with advice to give the input as a file. A raw, header-blind option treats the input as a 44-byte header followed by stereo frames. On a stream that has not ended yet, the samples run to the end.

`streamBlocks` then loops without a bound when there is no length. It passes only the bytes actually received to the engine, and it stops after a short read instead of failing. For a file, a short read is still an error. Output also gains a stream form. If writing to standard output fails with a broken pipe, nobody is reading anymore, so the run should end quietly through `stopRemovingTemporaries(EXIT_FAILURE)` and not print a complaint.

Protecting existing names goes into a preparation step that runs before the stream starts. If the name is missing or a directory, or `--force` is set, creation goes ahead as before. Otherwise the existing file is replaced only when `isEarlierOutput` holds: same size as the input, and identical bytes before and after the sample range. Compression only rewrites the samples, so that comparison is a cheap and honest test. A stream cannot be compared, so with stream input an existing name is refused unless `--force` is given. None of these refusals has an error code, so the pending output carries a refusal text, and `commitOutput` prints it in place of `error.message()`.

`refusalOf` needs the input's name to build the hint, so it now takes one, and `samplesOf`, which only checks whether there is a refusal, passes an empty name. An unknown container now gets its own plain "not a WAV file". The hint quotes names for a shell. It gives an input that already ends in .wav a "-16bit.wav" target instead of a name identical to the input. For standard input it suggests an ffmpeg pipe. The header gains `OutputPlace`, `displayName` and the stream constants. `SystemFile` needs standard handles, which must be in binary mode on Windows. The batch runner has to pass options and output places through. The helpers for name status and temporary files still need a look.

Tests should cover several cases. A piped WAV whose data chunk declares more than arrives, and one whose declared size is exact. A stream whose header chunks run past the limit. Raw mode on a stream. An existing unrelated file left untouched, while a true earlier output is replaced. Stream input refused against an existing name without `--force`. A closed reader on standard output. The quoting and naming in the conversion hint.